When Orvanel cannot save or load the tally, it says too little. A failed save always reads "the settings could not be written there", with no reason, even when the system's cause is known, such as a read-only file system. At load time it can only tell a damaged file from a good one. A file it cannot open at all, say a FIFO or one it lacks permission to read, is not told apart from an empty or readable one. Users should learn why the tally was lost or not saved, so they can fix the cause themselves.

Today the settings store interface reports reading through a single FoundDamaged() flag, and HistoryError carries only a location. The QSettings-backed store works out that flag by listing every key and checking for QSettings::FormatError. It ignores AccessError entirely, so an unreadable store looks like a readable one that has no values. On the save side, Commit throws HistoryError with the file name alone. The message text can therefore only say the settings could not be written. The cause is lost at the point where the error is raised.

I want one small value type for "why" that both directions share. I'm calling it StoreFault. It holds a kind plus a system errno. The kinds cover causes the store finds on its own: not a regular file, no answer in time, too large, and refused without a reason. The last one is all QSettings ever gives us. HistoryError takes a StoreFault and exposes it through Why(). For reading, I'm replacing the boolean with a StoreCondition. It has three states: readable, damaged, and unreadable with a fault. It also carries a holdsOtherLines flag, so the program can warn that the next save drops comments or other sections. I considered adding more booleans next to FoundDamaged, but they would admit impossible combinations. Damaged and unreadable exclude each other, so an enum state is the honest shape. Both structs get defaulted equality so tests can compare them directly. I'm also rewriting the interface comment: Linux keeps its own file, while Windows and macOS go through QSettings.

Other code has to follow. QSettingsStore::Condition maps FormatError to damaged and AccessError to unreadable/kRefused. Its Commit throws with kRefused too. The message layer needs a helper that turns a fault into the end of a sentence. For kSystem it falls back to the existing SystemReason text. LoadProblemText switches on the state instead of a storeDamaged bool. Every fake store and every caller of FoundDamaged, including the loaded-history struct, still needs updating. The Linux file store probably has to fill in errno and the special kinds itself. That code still needs a look.

Tests should fix the exact sentences. A save fault with EROFS should read as "the file system is read-only", and a FIFO should say it is not a regular file. Load cases should cover readable with nothing to tell, damaged, unreadable for a FIFO, and unreadable for EACCES. For each, the test should check both the text and whether it goes to the window.